Each tray icon rendered via XEmbed writes its new picture to the X connection as soon as it redraws. When one pass of the event loop changes several icons, which happens with status updates that touch many at once, the X server gets a separate write for each. The pictures should go out together after the event loop finishes its current work, so each cycle costs one write.

Right now `XEmbedTrayIcon::draw()` ends with `xcb_put_image` followed by an immediate `xcb_flush(m_connection)`. The comment there argues that a cycle seldom changes more than one icon and that posting a flush for later would cost the event loop an extra round. That assumption fails once several icons update in the same wakeup. Each one flushes its own image, so the X connection sees as many writes as there are icons. I want the put_image requests to pile up in xcb's output buffer and leave in a single flush once the loop is about to sleep again.

The right hook is `QAbstractEventDispatcher::aboutToBlock`. It fires after the loop has drained everything that woke it, and it adds no posted event or zero-length timer, so the extra round the old comment feared never happens. In the constructor I connect to it with `this` as the context, so the connection goes away when the icon is destroyed. Every icon will flush on each block, but xcb_flush with an empty buffer writes nothing, so the extra calls are cheap. I drop the flush in `draw()` and point its comment at the constructor. Two things still need a look. The dispatcher must exist when icons are constructed. Any code that relies on the picture reaching the server synchronously, such as tests, now needs to spin the event loop first. A test should confirm that after several draws and one event-loop iteration all images arrive.